The get/set commands read and write form rows through the same text the editor shows, so their output and accepted input change with the language in force. A script written against the English UI stops working under another language, and numbers, options, check boxes and texts have no single form that reads back the same way it was written. I want each form row to have a language-independent value form that `get` prints and `set` accepts, and that round-trips. `set` should still accept what the editor shows. Passwords should stay hidden unless asked for. An option whose translation is missing should fall back to its English text rather than showing blank.

Today the only text path into a form row is SetItemFromText, and option matching there lowercases OptionText and compares it with the typed text. OptionText is private to this file. It returns the translated message when textMessage is nonzero and the literal text otherwise. So a language file that lacks a message yields an empty string, and the option can neither be shown nor typed. That fallback has to change first: when the translation comes back empty and the option has English text, I use the English text. The function also has to be visible outside the file, because the table columns will match shown option texts the same way.

For the value form I am writing two functions, ItemValue and SetItemFromValue. I am not bending SetItemFromText because its leniency is part of what the editor does and the report relies on it. A number in the value form is what NumberText shows, without units, or "off" when offAllowed and the stored value is 0. If the shown value is out of range, I return empty rather than invent something. A selection, list or list-or-text row gives OptionValue of the option whose value equals the stored one. That is the English text itself when it is a number, and its lowercase hyphenated slug otherwise. I key off the English text instead of the stored number because stored values mean nothing to a user, and the slug is stable across languages. Check boxes are "on" and "off". Ordinary texts are quoted, so that leading or trailing spaces and empty strings survive.

Secrets need their own rule. With showSecrets I return the quoted plain text from item.secret. Otherwise I return item.text unquoted, which gives "set" or "none", so the word cannot be mistaken for a password of that spelling. Going back, "none" clears the password. "set" just reports kItemStored when a password already exists and is refused when there is none, since it cannot make one.

Setting starts by refusing a row that stores nothing or is greyed, and trims the input. For numbers I accept "off" or the localized Off text (kMsgOff, trimmed) as "0". Anything else must pass IsNumberValue, because a stray word that a spin box would quietly read as 0 should be a mistake here. For options I try the value form first, then the trimmed shown text in the current language, compared case-insensitively. A list-or-text row still takes a bare integer through CommitListText.

Texts are committed as typed unless they begin with a quote. In that case UnquoteValue must succeed, accepting only backslash escapes of a quote or backslash, or the input is kItemBadValue. Any other kind falls through to SetItemFromText. The header comments, ItemOption's description and the check-box report comment need updating to match, and FormItem gains the secret hook.

Tests should pin down the round trip of ItemValue into SetItemFromValue for every kind. They should cover the localized and English Off, and a slug against the shown text under a non-English language. Other cases worth covering: an option whose translation is missing, a malformed number, and quoted text with escaped quotes versus an unescaped inner quote. The secret behaviour also needs tests, including "set" with no password, along with a disabled row and a list-or-text integer.